Several test files have lines that run past the project's usual column width, and they wrap inconsistently. Long QCOMPARE calls, braced initialiser lists and chained calls need reflowing to one consistent style. This keeps the tests readable and keeps diffs clean. No test behaviour should change.

In the `message()` test, each QCOMPARE that checks `spintax::unpairedBraceMessage` against the "Unbalanced braces: ..." literal now wraps with the second argument aligned under the first. That aligned line, holding the QStringLiteral, is too wide for the column limit the rest of the tests follow. Other test files share the same problem. There are over-long returned initialiser lists, a `QAction *entries[]` array, `setCurrentIndex` chains on `langBox`, a `mouseClick` call, and `&&` and `+` placed at line starts where the other files put them at line ends. The cause is formatting drift, not logic. So I am applying one formatter-style pass across the test files. I am not hand-tuning each call.

For this file, the layout that fits is to break after `QCOMPARE(` and indent both arguments one level. I keep the brace-position tuples and the message strings exactly as they are. The risk is editing a literal by accident. A reflowed adjacent string literal, such as the BOM byte prefix in another file, still concatenates the same way. The existing tests must pass unchanged, and no new test is needed because behaviour does not change.